The recipe builders in the campaign test helpers assemble a Recipe by assigning fields one at a time, leaving the remaining fields implicit. They should produce the same recipes with every field stated in a single construction, so the helpers are shorter and nothing is left unstated.

Today Make and MakeText default-construct a Recipe, then assign loader and either from plus the moved operations, or text. The other fields keep whatever defaults the struct gives them. I want each helper to return one brace-initialized Recipe that names all five members in order: loader, from, text, operations, and a final string. Every member is then visible at the call, and a missing-initializer warning cannot fire. Other test files are getting similar tidying alongside this.

The risks are the ones aggregate initialization brings. Recipe must still be an aggregate, with no user-declared constructors. Its members must be declared in exactly that order. I also need to look at whether the trailing string or text has a non-empty default member initializer, because passing std::string() would override it. A good check is that ToText on recipes from Make and MakeText, including ones with empty operations, matches what the old builders produced.